The Aztec encoder has no way to take GS1 data written in brackets, such as "(01)09501101530003(10)AB-123". Today users have to hand-place FNC1 with ~f escapes, and nothing checks the elements. Aztec needs a gs1 option that checks each element and places FNC1 correctly. Separately, text beyond Latin-1 should be accepted and written as UTF-8 under ECI 26.

The header now exposes only readText, which turns Code into a MarkedText of text bytes plus markers, with ~f producing an FNC1 marker. I want a sibling, gs1Text, that takes a parsed gs1::Message and produces the same MarkedText. Then buildSymbol can use either one, and nothing downstream of MarkedText has to change. I would rather not turn the GS1 input into a tilde string and feed it back through readText. The bracketed form should not interpret escapes at all, and going through tildes risks mangling data that contains "~".

In gs1Text, FNC1 goes at position 0. I take the message encoded with a separator character that no element can contain (GS, 0x1d), and each separator becomes an FNC1 marker at the current text length. The new gs1 property needs an entry in the property table. A test should decode the symbol and get "]z1" with a GS only after variable-length elements.